The test helpers and internal functions use camelCase names such as controlWidget, panelWidget and findControl. The rest of the codebase's own helper names are meant to read in snake_case. Tests, operator helpers and benchmarks should call the helpers under the consistent snake_case names.

This test file reaches the Qt widget behind a control through userint_testing::controlWidget. It does so in the field helper and in the button-label test that casts the RUN control to a QPushButton. The helper namespaces are being renamed to snake_case as a whole: controlWidget, panelWidget, clearPopups, answerPopupsWith and runInEventLoop in userint_testing, and findControl, chooseTicks, graphDataText, graphMetadata and writeFileAtomically in userint_internal. Every caller has to follow, or the build breaks. So here I only swap controlWidget for control_widget and change nothing else. The casts, the assertions and the C-style API calls like SetCtrlLabel keep their names, because users call them by those names.

I considered keeping camelCase aliases for a transition period. Since all callers live in the project, a clean rename is simpler. The declarations and definitions themselves still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check.